When the window is summoned, every shortcut's target is re-checked in one pass so missing or returning targets get the right icon. With many shortcuts or slow targets this can stall the window coming back. The window should appear and respond at once, with icons catching up soon after.

Right now `ShowHide::restore` posts the `afterShowing` hook through a zero-delay `QTimer::singleShot`. That hook calls `model().refreshIcons()`, which walks every row and asks `m_icons.keyFor` about each target. A zero timer does not promise that the first paint has happened. The walk also runs in one piece on the GUI thread, so a long list or slow targets hold up the whole window. I want a small helper owned by the main window, built from the list's viewport and `m_controller.model()`. The hook will start it, it will wait until the viewport has painted, and then it will check the rows a slice at a time.

For that I am splitting the model call into `refreshIcons(first, end)`. The old no-argument form stays as a wrapper over `0..count()`. The range is clamped to the valid rows, and each changed run is still announced once, within the range. Since the helper now handles the paint wait, `ShowHide` should call the hook directly, and the hook's comment must say that whatever it starts has to wait for the first paint. The new member needs to be declared after `m_controller` so the initialisation order holds.

Edge cases are rows added or removed between slices, and a second summon while a check is still running. Tests should pin down three things. A ranged refresh only signals rows inside the range and tolerates out-of-range bounds. Nothing is checked before the viewport paints. A summon where every target is unchanged emits no `dataChanged`.